The test file for ticket checks, history statistics, dates, draw order and charts has grown long and repetitive. The loop that visits every combination of seven numbers is written out twice. Draws are built field by field. Date parsing is split over two tests, with tables of wide tuples. Draw-order cases repeat what the history reader's own tests cover. Small checks are spread over several assertions. I want the same behaviour pinned down in shorter, tighter tests, and no coverage lost except what another test file already holds. The tests should stay as easy to read and maintain as the code they check.

Today the file builds a Draw in `make_draw` by default-constructing it and setting `numbers` and `bonus`. `random_draws` pushes one such draw per combination. Two tests, the exact-chance test over 7 of 12 and the visit of every combination in `DistributionsMatchAVisitOfEveryCombination`, each open-code the same `prev_permutation` walk over a vector of bools. That duplication is the clearest thing to fix. I will write one small template that calls a function with every seven-of-`highest` combination in the order the bool walk produces. The chance test then adds, for each combination, a draw for every number from 1 to 12 that the combination lacks. That is the same set of draws the `!pick[i]` loop made, and in the same order. I prefer a callback to returning a vector, because the distributions test visits every combination of larger games and has no need to hold them all.

`make_draw` can become a single aggregate return of line 0, the numbers, no date and the bonus, probably in the member order of `Draw`. I need to check that order before relying on it. In `random_draws` I can size the vector up front and fill only the numbers. Value-initialisation leaves the other fields zeroed or empty, so the draws match what `make_draw` gave. The brute-force hit count can count each draw number's occurrences in the ticket. Numbers within a combination are distinct, so this matches the old pairwise comparison.

The chi-square cases carry `highest` and `draws`, which are always equal, plus a count vector that gets a leading zero inserted. I can store each count vector with its zero slot already in place and take N from its size minus one. The comment can say once that each number is expected 7 times in N draws of 7 of N. For the distributions test, I can fold the draws and combinations checks into one comparison of tied pairs. The kept check guarded by `m >= 4` can become an unconditional comparison in which both sides are `m >= 4 && …`. Short-circuiting keeps `kept[m]` from being indexed for the first four distributions. The pair check can use `pairs.at(0)`. An empty list then fails the test through an exception instead of an `ASSERT_FALSE`.

For dates, I will merge the two tests into one with two tables, tokens for `parse_draw_date` and lines for `find_draw_date`. Both compare the printed date, or an empty string, against the expected text. The token loop currently uses `ASSERT_EQ` on `has_value` and so stops at the first miss. The string comparison reports every miss and checks the same thing. The bracketed and "(26/06/2026)" lines and "26. Juni 2026" move out. Before I drop them I still need to confirm that the history reader's tests read those layouts, and the comment will say where they live.

The draw-order test currently runs seven cases, plus `keep_latest` and `keep_since`. I will keep only the two flag-driven cases: dated input with `--newest-first` giving `ByDate`, and undated input giving `Reversed`, with the first line checked for each. The ambiguous day/month cases go to the history tests, as the new comment states. I still have to verify that `keep_latest` and `keep_since` are exercised elsewhere before I remove those checks. The chart test's two identical `EXPECT_NEAR`s become a loop over the bars.

Nothing outside the tests changes. What must stay pinned is unchanged: exact hit totals per ticket and draw, the exact chance table, chi-square statistics and p-values, distribution counts against a full visit, and every date layout accepted or refused.